Finding out what an image file holds (its size, whether it is paletted or RGB, whether it has alpha, whether it is cut short) means decoding the whole picture today. A batch conversion that only needs those facts pays the full decode cost for every file. Each format should be able to report these facts from its header where it can. Formats that cannot should say so. The choice of which format reads a file is also buried inside the bitmap loader. It is made again from the file name each time. It should be decided once per file and carried through load, naming and saving.

The format table has one row per format, with function pointers for loading, row-sampled loading, reduced loading, saving and encoding. Nothing in a row describes a file without decoding it. The reader choice lives in the bitmap loader's file as the file-local helpers `RowOrBmp` and `ReaderRow`. A file whose extension names no row is read as BMP. When the content carries another readable format's signature with a different `Load` path, that format wins: a PNG named .jpg, or BMP data saved as .pcx. `ReaderRow` returns a row reference, so the decision is lost once the load finishes. Conversion then has to work the format out again from the name.

For the first need I am giving `TFormatRow` a trailing `Probe` member of type `TProbePath`, defaulting to null. Null means the facts are known only by decoding. Because it is the last field, every row that sets it has to spell out the columns in between: `Encode`, the CMYK load, `LosslessQuality` and `PicturesWritten`. That is mostly `nullptr, nullptr, 0, nullptr`. I have to keep webp's and jxl's lossless quality of 100 and ico's `IcoPicturesWritten` intact while doing it. The rows comment gets "probe" added to its column list. WebP, HEIF and JXL follow the existing pattern: the probe is a constant that is null when the codec is compiled out. HEIC and AVIF share `kHeifProbe`. GIF, ICO, JPEG, PNG and WMF get their own probe functions from new probe headers. PCD, PSD, PCX and TIFF go through `ProbeThroughReader<...>`. PCD also gets `kPcdLoadedResolution`, probably because its loader reads one particular resolution and the probe must report that size, not the largest.

BMP needs its own `ProbeBmp`, built on `ReadBmpFacts` from the BMP codec so that it reads the header the same way the loader does. A negative height means a top-down bitmap, so the probe reports its absolute value. Bits per sample is the pixel depth capped at 8. That gives 8 for 24- and 32-bit data and the real depth for 1- and 4-bit palettes. Depths of 8 or below count as palette, anything deeper as RGB. Alpha comes from the facts' alpha mask and damage from `cutShort`. What `ReadBmpFacts` does with a header too short to read still needs a look. `ProbeBmp` itself always returns a value.

For the second need, `FormatIndexOf`, `FormatIndexOfName` and `FormatIndexOfContent` return `FormatIndex` instead of `uint8_t`. The reader choice moves into this file as `RowIndexOrBmp` and `ReaderIndexOf`, next to `FormatIndexOfContent`, which `ReaderIndexOf` relies on. These return an index, not a row reference. An index can be stored in the new `TFormatChoice::reader` and used later by saving, which now takes a format index. The alternative the code invites is to keep `ReaderRow` private and let conversion call `LoadFromFileEx` by name again. That re-reads the file and re-derives the format at every step. It also makes the later choice depend on the name alone rather than on what was actually read.

The callers have to move with this. The bitmap loader loses `RowOrBmp` and `ReaderRow` and builds a `TFormatChoice`. The conversion code's `LoadForNearest`, `LoadForSmooth` and `SaveLossless` now pass bytes and format choices around. Every place that stored a `uint8_t` format index needs checking against the new type.

Tests should pin down several cases:
- a top-down BMP probes with a positive height;
- a 24-bit BMP reports 8 bits per sample and RGB colour;
- an 8-bit BMP reports palette;
- a truncated BMP reports damaged;
- `RowIndexOrBmp(fiUnknown)` is `fiBmp`;
- `ReaderIndexOf` picks PNG for PNG bytes named .jpg and BMP for BMP bytes named .pcx, and keeps the named format when the content carries no signature.